When the system clock is set while a video is recording, the recording's side file goes wrong. If the clock jumps ahead, say by a day, the recorder writes out a record for every "missing" second. If the clock is set back, it writes nothing until the old time comes round again. A clock change is not a stall, so the recording should just count on from the new time. A real short stall should still be caught up. Several capture-panel behaviours also need tests: note handling, the recording-time overlay, and reopening the panel over a frozen photo.

Today `VideoPipeInterface::tick` takes the whole seconds from `m_lastSecond` to `SystemClock::instance()->now()`. It returns if that number is zero or negative. Otherwise it writes one record per second while advancing `m_lastSecond`. The catch-up loop is correct for a short stall of the timer. It is wrong when the wall clock itself is set. A jump of a day forward makes the loop write 86400 records of `RecordSize` in one tick. A jump back makes `passed` negative, so every tick returns until the clock passes the old stamp again, and for an hour back that means an hour of silence in the side file.

I want to keep catching up on real stalls and treat any larger gap as the clock being set. So I bound the catch-up with a constant on the class, `MaxCatchUpSeconds`, set to 10.

When `passed` is above that limit, I move `m_lastSecond` to one second before now and treat it as one second passed. The video did not really run that long, so only one record follows. When `passed` is negative, I move `m_lastSecond` to now and write nothing. In both cases the count continues from the new time.

The test is strict: a gap of exactly 10 seconds is still a stall. I log the jump with `qWarning` so it shows in logs.

I considered using a monotonic timer instead of the wall clock. The pipe already reads time through the injectable `SystemClock`, and the tests drive it with a step clock. Keeping that seam and clamping the gap is the smaller change and stays testable.

The test `sideFileAcrossAClockChange` installs a `StepClock`, sends "fadsave", moves the clock, and ticks once. It checks `secondCount` and the side file size. It has three rows:
- a 10-second stall yields 10 records;
- a day ahead yields 1;
- an hour back yields 0.

The size is expected to be 416 plus one more record than the count, at 1792 bytes each. So the start probably writes a header and a first record; I should confirm that against `handleData`. A further tick one second later must add exactly one record, which shows the count really resumes from the new time.

The same test file gains coverage for behaviour the panel and overlay should already have.

For the panel and notes:
- `photoStates` gets a row that shows the panel again after "back" over a frozen picture. One capture press should then save.
- `emptyTextNoteWritesNothing` finishes an empty text note. It checks that the dialog closes, `getSCstate` is 0, the comment button is off, and the saved photo's bytes are unchanged.
- The voice-note test gets a row where the recorder reports 45 bytes into a segment opened through `VoiceNoteSegment::open`. A header plus one byte must not count as a note.

For the overlay:
- `overlayConfirmation` feeds the time pipe. It checks that "video" confirms counting, also when split across two reads. A stale "video", or half of one, that arrived before `startflickerTimer` must not confirm, and neither must other bytes.
- On confirmation with the count at 0, the text reads 00:00:01 and the interval is the slow period. Without it, the text stays at 00:00:00 on the wait period.
- `overlayChecksTheCardWhileCounting` scripts free space. Four ticks with space raise no `spacesignals`. Two ticks after the space drops to zero raise exactly one, so the card is checked once per second of ticks.

`overlayChecksTheCardWhileCounting` resets the global state it touches (encoder seconds, the free-space script, the toolbar), so it does not leak into later tests.